The HTTP server can be tied up by clients in several ways. After a request is answered early (a 413, for instance), it keeps reading and dropping the rest of the body, however large that body is. While a connection lingers before closing, any input the client sends pushes its idle deadline further out. The connection cap assumes one descriptor per connection, but a download also holds its file open, so the cap can exhaust descriptors. Each connection may also buffer up to a megabyte of pipelined input. The server should bound all of these so that a few clients cannot exhaust its resources.

When a request is answered before its body is read, as with a 413, the server keeps the connection alive by reading the body and dropping it. The body loop calls deliver while a response exists, and nothing limits how long this goes on. A client that declares or streams a huge body keeps the connection busy indefinitely, and every read calls touch(), so the idle timeout never fires either. I want to keep draining for ordinary cases, because reading a modest leftover body lets the connection be reused. Past a fixed amount, though, the better choice is to stop reading and close once the answer is out.

I will count the body bytes read after the response has ended in a per-request counter, m_drained, and reset it with the other per-request state. Once the count passes the drain limit, which I set at 1 MiB, I clear m_keep_alive, move the phase to responding, mark the body as done, and call maybe_finish. The body step then returns false so parsing stops. I could instead close the socket immediately, but then the client might never receive the 413 it is owed. Closing through the normal finish path lets the answer go out first, and the connection ends afterwards because keep-alive is off. The counter only grows when m_response->ended() is true, so a handler that is still consuming the body is never cut off by this limit. That check depends on ended() meaning the answer is complete, which still needs a look.

Lingering has a similar problem. Today the read handler calls touch() before it checks the phase, so in the lingering phase each stray byte from the client resets the deadline. A client can keep a closing connection open by trickling input. I will move the touch() call inside the branch that runs when the phase is not lingering. Lingering input is still read and discarded as before, but its deadline stays fixed from the moment lingering begins.

The connection cap subtracts the reserve of 64 descriptors and treats whatever is left as one descriptor per connection. A download also keeps its file open while it streams, so in the worst case each connection uses two descriptors. I will divide the usable count by two and keep the same clamp to between 1 and MAX_CONNECTIONS. With a soft limit of 256 this gives 96 connections, and with 1024 it gives 480. The comment above connection_cap has to change to match these figures. For very low limits, soft/2 is divided again by two, and the clamp still guarantees at least one connection.

I will also lower MAX_BUFFERED_BYTES to 64 KiB. At 1 MiB per connection, a full set of connections could hold a large amount of pipelined input in memory. A smaller buffer only means reading pauses sooner while a response is still pending.

Tests should cover the following. A 413 with a small trailing body keeps the connection usable for a following request. A body larger than 1 MiB after an early answer still delivers the full 413, after which the connection closes. Input sent during lingering does not extend the close deadline. The cap computation returns 96 for a soft limit of 256 and 480 for 1024, and returns at least one for tiny limits. The drain counter must start from zero on each request, or a second early answer on the same connection would close too soon.